The page check compares a dose on the printed page against the report's number form. The printed page shows the page's own texts, so large doses that the page shows differently from the report are reported as missing when they are present. The failure message also dumps the whole printed page. The check should match each output in the form it actually uses, and report problems briefly.

Right now Holds always formats the value with ReportText. It tries the value and the value nudged by a relative 1e-12 either way, then looks for that text standing as a word of its own in the haystack. CheckPage calls it for both the printed page and the report document. The printed page shows PageText forms, though, and the two formats can differ. The new comment suggests the document has no thousands grouping, so the page probably does. A correct printed page can therefore fail the check. I would rather not write a second near-copy of Holds, or strip separators before comparing, since either could mask real differences. Holds should take the formatter as a function pointer, so each call site states which form it expects: PageText for the printed page, ReportText for the document.

The printed-page message should also name the value in PageText, so it reads as what was searched for. It should drop the appended page dump, which is noise. Doses at or below zero stay skipped. A test should pin a large dose that is present on both outputs and check that no problem is raised. It should also check that a missing one is still reported.